The small-conductor limit of Rule 14-104(2) and the largest-device calculation identify a conductor by a material code plus its row in the copper wire-size list. The row numbers 0, 1 and 2 stand for 14, 12 and 10 AWG. This works only because the aluminum list happens to line up with the copper one at those rows. Callers have to work out a copper-list row from their own list position. These functions should take the conductor itself, material and size, so the size is named rather than implied by a row number.

Right now `smallConductorLimit` takes a material code and a `copperListRow`, and switches on private row constants `Row14Awg`, `Row12Awg` and `Row10Awg`. Copper 14 AWG gives 15; 12 AWG gives 20 for copper and 15 for aluminum; 10 AWG gives 30 and 25. `largestDevice` passes the same pair through, and `largestDeviceOnSets` reads `conditions->materialCode` and `copperListRow` off the chosen conductor. The weak point is that a row index means different sizes in different lists, so every caller carries an offset. The circuit search's `firstRow` and `row + firstRow` are one such case. Voltage drop, parallel eligibility and termination ratings probably carry the same burden.

I'll pass a `WireSize` (material plus `ConductorSize`) and switch on `ConductorSize::Awg14`, `Awg12` and `Awg10` directly, dropping the row constants. I could keep the rows and add an assertion about the aluminum alignment, but that still leaves the offset arithmetic at every call site. The limits must not change: aluminum 14 AWG and any size outside the three still yield nothing. The one-set restriction in `largestDevice` and Table 13 rounding down also stay as they are. `ChosenConductor` probably needs a `size` field in place of `copperListRow`. Callers in the circuit search have to build the size from their own list row, and the header comments lose their mention of the copper-list row. Tests should check each material at 14, 12 and 10 AWG, plus one larger size returning nothing.